Each firmware component's identity is spelled out by hand all over the update code. The version readout picks the device property for each component, prints console labels such as "PIC ApplicationCode" or "DSP BootLoaderCode" from literals, and carries its own copy of the "refresh data, or say it failed" step. The plan, the manual update and the report summary each keep their own copies of the same facts. When one copy changes, the others drift apart. The readout should take every component's version property and console label from the shared firmware catalogue, and its console output and failure messages should not change.

Today the readout decides for itself which device property holds each version. Both the controller's application and a loudspeaker's PIC application are read through DeviceProperty::AppVersion, and the DSP application, DSP bootloader and LMX application use their own properties, all named right at the call sites. The console lines are built from literals. One is "Zelvo Deck Application Code " plus the version text, and the speaker lines are the local "Speaker N" string plus "PIC ApplicationCode", "DSP ApplicationCode", "DSP BootLoaderCode" or "LMX ApplicationCode". The local refresh helper calls refreshData and, on a non-zero result, appends "Failed to refresh data\n" to the failure text. That is the same block the plan and the manual update carry.

The cause is simply that nothing ties a component to its facts. The catalogue now lives under device and already describes components for the plan's failure lines and labels, the manual file extensions and the report labels. So I want the readout to ask it too. I'll use versionPropertyOf(component) wherever the boot-wait loops need the raw property. The loops still go through tryReadVersion and the fallback readCheckedVersion, so their control flow stays as it is. For the plain checked reads of the DSP bootloader, PIC application and LMX application I'll use readCheckedComponentVersion. The refresh helper just forwards to refreshOrSay with RefreshFailureLine::failureTextOnly. I need to confirm that this variant writes exactly the old line to failureText and nothing to the console.

For the console lines I'll add a small readoutLine(position, component, version). It joins deviceNameAt(position), the component's readoutLabel and version.toText(). I could instead keep the speaker prefix local and only swap the label. But the controller line has no "Speaker" prefix, so going through deviceNameAt covers both cases the same way. That only holds if deviceNameAt(controller) yields "Zelvo Deck", deviceNameAt(n) yields "Speaker n" for loudspeakers, and the controller app's readoutLabel is "Application Code". I have to check these against the catalogue entries, or the console text drifts quietly.

I'm leaving some lines hand-written. These are the boot-wait progress lines with their "Attempt … /10" text, the DeviceID and Serial lines, and the PIC bootloader line. picBoot isn't read in the parts I'm touching, and whether it has a catalogue entry with a readout label still needs a look. So the local speaker string stays for those. The platform version read also keeps naming DeviceProperty::PlatformVersion directly, since it isn't a flashed component here. I'll pull the application property into a local constant before the loop rather than call versionPropertyOf three times. That keeps the first read, the retries and the checked fallback on the same property.

Edge cases are mostly about keeping behaviour the same. The controller wait still treats a failed read as 0.0. The DSP wait still prints major and minor from value_or. A failed checked read still returns ReadoutResult::failed before any console output for that component. The LMX read still happens only for DeviceType::LoudspeakerWithLmx. Beyond this file, the plan, the manual update and the report summary switch to the same catalogue and refreshOrSay. Any remaining include of the old update/FirmwareCatalogue.h path has to go.

Tests should pin down the exact console text for a controller and for a loudspeaker with LMX. That means each readout line matches what the literals produced, as in "Speaker 1 PIC ApplicationCode" plus the version text. They should check that the controller and PIC application versions are still read from the AppVersion property. A failing refresh during the boot wait should leave exactly "Failed to refresh data\n" in the failure text and return failed. Finally, a failed DSP bootloader or LMX read should still stop the readout.